When several caller-ID sources are configured, the tray tooltip only ever shows the first source's link state. It also never says which line the last call came in on. The tooltip should give each further source its own status line. The last call should be marked with its line, so a multi-line user can see at a glance which sources are up and where the call came from.

Today TrayStatusText builds "Ringlet", then "Link: " with the first link's state if its phase is known, then a "Last call:" line with the name, the number if it differs, and the hour and minute. It knows nothing about other sources. I'll pass it a vector of SourceStatus for the sources after the first, and Desktop will keep that vector in others_. AppDesktop::ShowLinkState fills it with everything from SourceStatuses() except the first entry, since the first entry already feeds the "Link:" line. Each further source gets one line. The label is its line label, or its section name when that label is empty. The text is LinkStateText, and "starting" when that text is empty, so a source that hasn't reported yet still shows a line.

The last call gets " on <line>" only when its line is non-empty, so single-line setups read exactly as they do now. The existing call sites have to pass the new argument. A test should pin down the labelled and unlabelled sources, the Trying and Down texts, the order of the lines, and the suffix on the last call.